The experiment engine is slow because the random generator behind it is one serial chain. Every experiment reseeds from the clock and then draws one value per guest, and the next experiment's state is known only after all of those draws. Experiments therefore run strictly one after another, and the hand-written SSE2 balance scan only speeds up the work inside one experiment. I want the engine to play many experiments at once. The results must be exactly what playing them one at a time through the generator would give. Reseeding with an unchanged clock value must still never restart an earlier sequence.

Today `RandomSource` is an abstract interface with virtual `reseedFromClock`, `next` and `fill`. Its only production implementation is `XoshiroRandomSource`, which is xoshiro256+ with 24-bit float output. `fill` copies the state into a local, unrolls `step()` four at a time into a buffer of integers, and converts them in a separate loop. `reseedFromClock` runs each state word through `mix64` with a splitmix64 key taken from the clock. The engine fills a whole experiment's draws and hands them to `tossAll`, which compares them against 0.5 in SSE2 and scans running balances eight at a time.

The bottleneck is that xoshiro's state after experiment t exists only after every draw of it has been stepped through. No amount of vectorising inside one experiment removes that dependency between experiments. The engine also reads just one fact from each draw: whether it is 0.5 or more. It still pays for a full 64-bit step and a float conversion per guest. Xoshiro's jump functions only advance by fixed huge strides, not by an arbitrary draw count, so they don't help.

I'll make the generator counter-based. The state becomes a key and a count of draws since the last reseed, and draw i is a pure function of the key and i. The "0.5 or more" bits come 64 at a time from `mix64(key + (w+1)·γ)`. The 23 low bits of a float come from `mix64(key - (i+1)·γ) >> 41`, so the two never use the same counter. γ is odd, so they could coincide only if the counts summed to 2^64.

Reseeding sets the key to `mix64(key + (clock << 32) + draws + γ)`. For a fixed clock value and draw count this is a bijection of the key. A repeated clock value therefore moves the key along, rather than back to something that depends on the clock alone. A caller that takes draws itself needs the key, and needs the generator left as if `next()` had run that many times, so the next reseed folds the same count. With a single implementation the virtual layer has no purpose, so `RandomSource` becomes concrete and the xoshiro class goes away.

Edge cases in `next()`. The top bit must match `isUpperHalf` exactly, or one-at-a-time play and batched play diverge. With that bit set and the low bits zero the result is exactly 0.5, which counts as tails, as before. The largest value is (2^24−1)·2^-24: it is exact in a float and below 1. In the engine, a guest count that is not a multiple of 16 or 64 must stop mid-word. 16-bit balances are fine because they stay within ±guests, but I need to confirm the engine's guest limit keeps that true. `fill` shrinks to a loop over `next()`, and the unused includes go.

The scripted fake in the tests can no longer be substituted for the generator, so the tests change strategy. A reference loop plays each experiment through `reseedFromClock` and `next()` with the same seed and clock, and the engine's counts must match it exactly. Further tests should pin down that `next()` agrees with `isUpperHalf` draw by draw, that `fill` equals successive `next()` calls, that values stay in [0, 1), and that repeated reseeds under a frozen clock keep producing distinct keys.